The virtualised page's search lower-cases a full copy of every row's text before it can look for anything. On a large document that copy costs time and memory, and it is built from the page's guess at what the text holds. The page should instead learn from its data how often each UTF-16 unit occurs in the text exactly as the rows show it, so the search can handle case and find matches without that copy. When the input is not valid UTF-8, the generator cannot know these counts and must say nothing rather than give wrong ones.

Today the page data carries markers, the pieces, one kind character per row, the listing flag and an optional error line. The virtual script chain runs loweredTextScript before rowSearchScript, which probably builds a lower-cased copy of all the text for searching. I am replacing that step with three scripts, unitCaseScript, pieceSearchScript and matchEnumeratorScript. At least one of them probably needs to know which UTF-16 units occur in the text and how often, so it can prepare case data only for those units and search pieces in place. The cheapest place to get those counts is the generator, which already walks every piece once as it writes.

So the writer keeps a UnitCounts alongside its output and adds to it wherever text reaches a row. plainPiece and textPiece both count their text. Two places write text without going through them, and both must be covered. appendDecimal writes a collapsible node's item count and a listing's line numbers straight into the output, so those numbers need addDigits. The toggle is written as a marker, not a glyph, so a new togglePiece counts protocol::toggleGlyph and then writes the marker. The counts must match what the page shows, and the page shows the glyph, not the marker. The result goes out as a flat list of unit and count pairs under a new protocol field, and the protocol script learns its name.

The main edge case is input that is not UTF-8. The engine replaces bad bytes in its own way, so any count I give for those bytes could be wrong. In that case the field is left out entirely, and counts_.known() decides whether to write it. Leaving the field out is better than writing counts that might be off, because the page can fall back to another way of searching when the counts are missing.

In this test file, PageData gains an optional map from char16_t to count. The reader gains an integers() method for a JSON array. When decode meets the new member, it checks that the array has an even length and that the units rise strictly. Then, after the rows are split, it compares the map against unitCountsOf(rows), which runs every piece through utf8::toUtf16 and tallies the units. That comparison is the real check. It works because splitRows probably already turns the pieces back into what the page displays, so any piece or digit run the writer forgets to count will fail every test that decodes a page.

The test with a NUL after an unfinished multi-byte sequence should now also assert that the field is absent for that broken text. A plain valid listing should carry it, which shows the field is not simply dropped everywhere. The frame test has to list the new script order, as do the script list where the page is built and the test that checks no script can close its element.

The data must keep growing with the document while the frame does not. The generated-page test elsewhere now checks that the html is the same for documents of different sizes. That holds only if the counts live in the data and never in the frame, which is where I am putting them.